Estimating a probit model costs more passes over the data than it should. The log-likelihood, the score and the Hessian are each computed in their own sweep over the rows, with Phi evaluated again for each. The row scores and the robust (HC0) covariance pieces are formed elsewhere. On large data sets a fit or a covariance step cannot be interrupted while it runs. I want those quantities formed together in as few passes as possible, and I want long passes to be interruptible. The results must stay exactly reproducible: bit for bit the same whatever the batching or the CPU instruction set.

Right now this header offers `log_likelihood`, `score` and `score_into` (the score into caller-owned storage), plus a small cache path. `log_likelihood_cached` records the signed index t_i and the clipped P_i in a `RowCache`, and `score_from_cache` rebuilds the score from them, so the optimiser avoids a second round of Phi. The Hessian is not part of this unit. The optimiser calls `probit_hessian(model.exog, model.endog, beta)` from the covariance code to seed a BFGS inverse, and then runs on score-only updates. The row scores and the HC0 meat presumably live with the covariance code too, each with its own loop over the rows.

All of these are sums over the same per-row terms q, z, t, P, lambda and the curvature weight w = (z + lambda) lambda. Yet every consumer pays for its own sweep, and most pay for Phi again. If the Hessian were as cheap as the log-likelihood, the optimiser could take a full Newton step on each iteration instead of updating an approximate inverse. So I am moving all of the model's arithmetic into this unit, behind one evaluator. It forms the log-likelihood, always, plus any of score and Hessian selected by flags. The rows go through in batches so Phi and ln use the batch kernels. A caller-supplied interrupt runs between blocks of rows. A companion call completes the score and/or Hessian later from a cache, for the step-halving case where only the log-likelihood of a shorter trial was needed. `probit_hessian`, `probit_scores` and `probit_hc0_meat` become thin wrappers here.

The cache now stores z_i instead of t_i. The Hessian weight needs z itself, and t is just z times q, which I can recompute from y. The obvious shortcut would be to let each accumulator vectorise however it likes, or to split the sums across batches and add the partials. Either one reassociates floating-point additions, and the results would then depend on batch size or on the instruction set picked at run time. That breaks the guarantee the cache relies on and makes fits unreproducible. Instead, every sum starts at 0.0 and takes its terms in increasing row order, each rounded as written, with no FMA. The vectorised kernels only work across columns. Each accumulator entry still sees its rows one by one. To get four-wide column work, each batch is copied into a buffer with rows zero-padded to a multiple of four. The padding entries may pick up NaN times zero, but they are never read out.

Edge cases I need to handle. n = 0 must still give 0.0. NaN in P clips to 1e-15, and rows at either clipping bound must behave the same on every route. Batch boundaries must not show in the results. A wrong-length beta must still throw, and that includes the Hessian entry point. Flags the caller did not ask for leave those members empty.

Other code has to follow. The optimiser switches to Newton directions from the fused evaluation. It probably solves against the negated Hessian in the identified directions, no longer needs covariance.hpp, and gains an interrupt parameter. The covariance code's calls to the old `probit_hessian(exog, endog, beta)` signature need a look, as does anything that built row scores or the meat on its own. Tests that used `score_into` must go.

The test I care about most checks the plain, fused and cache-completed evaluations against each other bit for bit. It should use a clean model at several betas, including an extreme one that hits the clipping bounds, and a dirty model with a NaN regressor. The finite-difference check on the score stays. The length-check test should also cover the Hessian.